When a PNG file is damaged, its header can claim an enormous picture even though the file is tiny. Today the reader accepts any dimensions that pass the existing size check and then reserves memory for the whole picture before reading a single row. The result is a large allocation, or a failed one, for a file that could never hold that much data. Such files should be rejected up front with the usual "damaged file" message. The memory should never be taken, and real images of every size should keep reading as before.

Right now ReadPngBody calls png_read_info, turns on expansion and interlace handling, runs the dimension check in CheckImageSize, and then sizes its buffers from png_get_rowbytes. No step relates the claimed width and height to the bytes the file actually contains. Deflate has a bounded expansion ratio of roughly 1032 to 1, so a file of N bytes can decode to at most about N × 1032 bytes of filtered row data. Each of those rows is the packed pixel bytes plus one filter byte. If the header claims more than that, the file is damaged.

I take the file size with fstat on fileno(file). I compute rowBytes from the bit depth, channel count and width read straight after png_read_info, before png_set_expand changes them. The limit has to use what is stored on disk, not the expanded output. The check is rowBytes <= most / height, which avoids multiplying rowBytes by height. I also cap the file size at 2^48 before multiplying by 1032, so that product cannot overflow 64 bits. A height of zero, a failed fstat or a negative st_size all count as implausible. The verdict is worked out early and acted on after CheckImageSize, so the existing size errors keep their own messages and the new refusal reports kDamagedFile. The bound is a limit on what a file can hold, not an estimate. That way valid but highly compressible images, such as flat colour, still load.

The TIFF and JPEG readers get similar safeguards, each fitted to its own codec. The test should build a small valid PNG and patch its IHDR width and height to something huge, recomputing the CRC. Reading it must fail with the damaged-file error and must never attempt the large allocation, which a failing allocator can probably confirm. A genuine large flat image must still read correctly.